The deep-nesting coverage for `find` and `dups` sits in the search test file and builds its own 20000-level document. That duplicates the shared deep-document fixture that the `ls` test already uses. I want the `find`/`dups` check on the shared deep document, so a single fixture holds the deep-nesting cases. The check still needs to prove that both commands reach the bottom item and print its full folder path. That means the top item in the fixture needs a URL that can pair with the bottom item's URL as duplicates.

The deep-document fixture's SetUp currently adds an item named "top" with no URL. It then nests kDepth folders named "f" and puts a "bottom" item with URL "u" at the end. The `ls` test expects "  top  <>". The search test file has its own separate version of this setup for find and dups, with different URLs. I am folding that coverage into this fixture. For `dups` to report a group, top and bottom must share a URL, so I give top the URL "u" as well. That changes the expected `ls` output to "  top  <u>". The count is computed from that string literal, so only the comment and the literal need updating. The line count and the tail check stay as they are.

The new test builds the folder path as "Hollyvine" followed by "\f" once per level. It expects `find` with "bottom" and `--folder` set to that path to print the path, the name and "u", separated by tabs. For `dups` it expects one block: top under Hollyvine, then bottom under the deep path, each with an empty description column and the URL. Because "u" has no scheme or case to normalise, the expected output is just the raw URL. Both items should end up in one group with no blank separator between groups.

I compare the whole TRunResult, so stderr must be empty and the exit code 0. That relies on the equality operator and PrintTo that the support header is gaining. The old test in the search file goes away at the same time.